When a scan matches by size or MD5, the record of each file is supposed to come back holding that file open, so the caller can read its bytes without opening it again. Today that only works for files the caller's own thread reads at their turn. Records that the background readers read ahead come back with no file attached, even in a size or MD5 scan. The result is that the content checks get records that do not hold their file, depending on timing. Every record in such a scan should hold its file open, however it was read. Other scans should hold none.

Right now the choice to keep a file open travels as a `keepOpen` argument on `Take`, which passes it to `ReadNow`. That covers only the case where the record is read on the caller's thread. This happens when no job is queued for the path, or when the read-ahead result is missing or its stamp does not match. A reader thread in `ReadFile` always calls `ReadStampedTrack` with `false` for keeping the file. So a record read ahead and then handed out by `Take` never holds its file, and the caller's flag is ignored on that path.

The root cause is that the flag arrives too late. A reader reads the file long before anyone calls `Take` for it, so a per-call argument on `Take` can never reach that read. Whether to keep files open is also not really a per-file choice. It depends only on the kind of scan: size or MD5 matching wants the bytes, other matching does not. So I make it a property of the `TrackReadAhead` itself, fixed at construction as `keepFilesOpen_`. Both `ReadFile` and `ReadNow` read it. The `keepOpen` parameter then disappears from `Take` and `ReadNow`. I could instead thread a flag through `Expect` per job, but that adds bookkeeping for a value that never varies within a scan.

There is a cost. With the flag on, every record waiting in the read-ahead window now holds an open file, so the window bounds open files as well as records. The comment on `window` in `ReadAheadShape` should say so, and the constructor comment should describe the new flag. The warming path in `ReadNow` stays as it is: it still takes an opened file from `WarmedAsAtTurn` only when the caller passed none and all readers are at work. Records without a stamp presumably come from a failed read, and I expect they hold no file either way.

Callers have to move the choice to construction. In the main scan host that means passing `bySize || byMd5` to the constructor and dropping the captured `content` from the lambda given to the matcher. In the test host for MD5 scans it means passing `true` at construction and nothing to `Take`. Other constructions keep the default of `false`, so their behaviour is unchanged, though any other caller that passed `keepOpen` to `Take` still needs a look.

The test should cover both paths, for the flag on and off. It should announce a few files, wait for the reads, and then take those files plus a couple that were never announced, so the last ones are read at their turn. For each taken record, the file should be present exactly when the flag is on and the record has a stamp. When present, the file's own stamp should equal the stamp of the path, showing it is the very file the record came from.